When a workbook row is refused by the database server itself, rather than by the program's own checks, the import account should still name the row and give the reason in plain words. The server's raw message should appear only as a detail line beneath that wording. Today only refusals raised inside the program are covered, so server refusals may reach the user as bare technical text. A workbook import that the user stops should also say in its account that the user stopped it, and at which row. That way nobody mistakes a stopped run for a finished one.

The existing failingRowLeavesNothing test covers only one kind of refusal. It installs a BeforePost hook on dm1->TbAgrUser that throws a DbError with "запис відхилено" when NameUser is "ТОВ Невдача". It then checks four things: the single message contains "рядок 3 (рахунок \"В-2\"): запис відхилено", the account counts "Відмовлено: 1.", only В-1 and В-3 remain, and no firm for the failed holder was written. That proves rollback and the account for a refusal the program raises. It says nothing about a refusal that comes back from the database engine, and that path is the one where a raw server message can leak into the account unexplained.

I want the test to run both ways, so I'm making it data-driven with a byServer flag and the expected reason text. The program case keeps its hook and its "запис відхилено" wording. The server case needs the engine itself to refuse the same row. On SQLite I'll use a BEFORE INSERT trigger on AgrUser that calls RAISE(ABORT, ...) for that name. On PostgreSQL I'll use a CHECK constraint that NameUser differs from it. Both let the other rows' holders through. The insert is the only write of that holder, so a trigger on insert alone is enough. Adding the constraint should pass validation as long as no existing row carries the name, which I expect from the fixture but should confirm.

For the server case, the expected reason is "сервер бази даних не прийняв запис" followed by a newline and "Відповідь сервера: ". I match only up to that prefix, because the server's own text differs by engine and version. This matches the shape of the startup test's "Сервер бази даних не виконав запит." wording: what happened goes first, in words, with the server's answer as a detail line below. The import path therefore has to tell a server-originated DbError apart from one the program raises. It must phrase the first kind with the import's own words and keep the second kind's text as it is. That classification lives in the import code and the error type, and it still needs a look to see where the distinction is best made. The row comment in the test gets updated to describe this too.

The other gap is stoppedWorkbookImport. It already checks that the progress bar's maximum is 5 and that only Д-1 and Д-2 were kept. It does not check what the account says. I'm adding a check that the first message reports the user stopped the run after "рядок 3 (рахунок \"Д-2\")" with a count of 2. That check goes through a helper, stoppedByUserAfter, which I need to have or write so that the other import tests can share the same wording check. I'll use value(0) rather than first() so a missing message fails the check cleanly instead of crashing.

Each test should pin down one message per run. In the refusal test, the row label is followed immediately by the reason, the refusal count is one, and the surrounding rows are intact with nothing left of the failed row on either engine. In the stop test, the account names the stop as the user's and gives the last row reached.